With several nodes selected in the library tree, the export commands (export current document, N_ExpNowDoc, and export folder, N_ExpFolder) do not act on the whole selection. They should pass the selection's documents to the export-all dialog. That means the selected documents plus those under selected folders, each listed once. Users could then copy a mixed selection out of the library in one step without changing the library.

Delete, drag, copy/paste and drag-out already treat a multi-selection as one set in tree order. A node inside a selected folder counts once, with its folder, and the root is not taken as an item. Export is the odd one out. I expect the two export commands still look only at the current node, so a multi-selection exports one document or one folder. I want both commands to gather the selection's documents the same way the other commands do, and hand that list to the TExpAllFrm dialog under a caption such as "导出选中的文档". Reusing the shared gathering keeps the de-duplication and ordering consistent instead of adding a second walk just for export.

The test selects 表, the folder 夹/子, the document 夹/子/深 inside it, and the folder 空. Through both commands it should list 深.doc and 表.xls with each name once, and the empty folder should add nothing. It then drives the dialog: it sets a directory, picks rbAll and runs the batch. The test checks that the file contents arrive outside the library, that the record count stays 4, and that no stray prompts appear.